The profile unit tests have grown to pin things that either belong to other suites or are incidental details. They check the instant's entity-type name, the exact error condition and file text raised when an instant's flaw is misused, a transaction's exact text, its pair printing and hash values, and how instants linger when a time domain empties. They also check listener calls for a temporal constraint, through a path that changes with the schema. Trim the suite so each test pins profile bookkeeping that other suites do not already cover, and so wording changes stop breaking it.

Today the profile test file mixes two kinds of test. Some pin what the profile itself owns: which instants exist, which transactions sit at each time, how temporal pairing is recorded, and how often the propagator recomputes. Others reach into neighbouring concerns. AdditionFilesTransactionsAndInstants ends by asserting that an instant's entity type prints as "MIRT_Instant" and is the same object as Instant::entityTypeName(). InstantMarks drives the flaw and violation flags on an instant and asserts the exact condition "m_lowerFlaw" and the file string "Resource/base/MIRT_Instant" of the error raised by setLowerMagnitude. TextPairsAndHashes compares a transaction's full toString, the printed form of a transaction pair, and TransactionIdHash values.

These assertions break when text or internal names change, even though the profile's behaviour has not. An error's condition and file string are not things a profile user relies on. The same holds for an entity-type label and the exact layout of a transaction's string. I would rather drop them than loosen them into substring checks. A half-pinned format still couples the test to wording while saying little about correctness. The single instant toString check that remains in the addition test covers what a reader of profile output sees.

TemporalConstraintsThroughTheListeners is awkward for another reason. It branches on whether the schema knows "precedes", and it builds either a real constraint or a NarrowConstraint named "Temporal". That means the path it exercises depends on how the test world is set up, not on the profile. Pairing already has TemporalConstraintPairing right beside it. Whether constraint creation and discard reach the profile's listener is probably better judged by the suites that own the constraint engine and the plan database. I still need to confirm that something there covers the add and remove notifications before I lean on it. EmptiedTimeDomainLeavesInstantsUntilRemoval pins a corner of failed propagation: instants staying at 0, 5, 10, 15 until removeTransaction. That reads more like a description of current behaviour than a contract, so it goes too.

This is part of a wider pruning. In the plan-database tests the bound arithmetic of precedence is being left to the host oracle. Models read through the interpreter are being left to the end-to-end runs. Solver handler options are being left to the verdict test. I want the profile file to follow the same rule: keep what only this suite can check.

Deleting tests can leave helpers stranded. After the cut I need to check whether NarrowConstraint, failure, TSet, the at helper, profile->temporalCalls, getPendingConstraintMessages, TransactionIdHash and the ProfileWorld::make path are still used elsewhere in the file. Any that are not should go with their includes so the build stays free of unused-code warnings. TemporalConstraintPairing probably still needs the pairing machinery, so I will not touch the fixture's recorder until I have looked. The ProfileDetector test keeps its full body; only the two tests after it disappear.

What must still hold is that the remaining tests compile and pass unchanged. The addition test should keep its expected instant line at time 15. Pairing, once-per-pass propagation and the detector outliving its resource should keep their current assertions. I also want to confirm, rather than assume, that listener add and remove behaviour and transaction printing are exercised somewhere else. If not, I note it for a targeted test in the suite that owns them.